The update server request code handles the signature line of an answer twice, once for signed answers and once for recovery signatures. Both copies strip a trailing carriage return, flag a signature larger than the largest signature file, decode base64, and keep a placeholder text when the line is not base64. If someone fixes or tightens one copy, the other can silently drift. I want a single shared treatment of that line, with the same results for both answer kinds. I also want the server's size limits pinned at build time to the limits the signature checks use, so the two cannot diverge.

Right now ParseSignedAnswer copies its third line into a local string, and ParseRecoverySignature copies its fourth line only when there are more than three lines. Each then runs the same steps on it. A trailing '\r' is dropped. If the decoded length would exceed kMaxSignatureFile, signatureTooLarge is set. Otherwise the line is decoded in place and stored as signature, or, when decoding fails, signature becomes the literal "(not base64)". The steps match exactly, so there is nothing to reconcile, only duplication to remove.

I'll put one file-local function in an anonymous namespace. It takes the line by value and writes into the SignedAnswer being built. I'm not adding a class member, because that would touch the header for something no caller outside this file needs. Taking the string by value lets each caller pass a fresh copy of its string_view line, and the decoded result can be moved into out.signature without another copy. I'll keep the data line's own '\r' stripping and length check inline in ParseSignedAnswer. That check works differently: it compares against maxData and rejects the whole answer on failure. It doesn't mark a flag, so folding it into the helper would muddle two different policies. The helper has to name UpdateServerRequest::kMaxSignatureFile with its qualifier, since it is no longer inside the class.

The behaviour has to stay byte-for-byte the same, including the edge cases. An empty signature line, a line that is only "\r", and a recovery answer with exactly three lines, where the helper is never called and the signature fields keep whatever SignedAnswer defaults to, probably empty and false. Separately, in the code that uses these parsers, I'll add static_asserts tying kMaxSignatureFile, kMaxSignedListBytes and kMaxKeyringBytes to the corresponding limits in the signing code. That way the cut-off here can never be looser or stricter than what the checks later accept. Those signing-side constants need a look to confirm they exist under the names I expect.

Tests should run both parsers through the same cases. A valid base64 signature with and without a trailing CRLF should come out as the decoded signature. A line whose decoded length is just over kMaxSignatureFile should set signatureTooLarge and leave signature empty. A non-base64 line should yield "(not base64)". A three-line recovery body should leave both fields untouched.